The first parameter of parseHexData is named typeSpec, which suggests it holds the whole type specification when it really holds only the hex type digits. Give it a name that says what it contains, so readers and callers aren't misled.

Right now parseHexData takes typeSpec and list. If typeSpec is empty, the type stays at 3, which the comment marks as binary for a plain "hex:". Otherwise the function caps the input at 8 characters, rejects any character hexDigit does not accept, and builds the type value from those digits. So the parameter is only ever treated as a run of hex digits. It is never a full spec with a prefix or separator. The name typeSpec suggests more structure than it holds, and that could lead someone to pass in the wrong slice.

I'll rename it to typeDigits everywhere inside the function and leave its behavior alone. The empty check, the size limit, and the digit loop stay the same. The name sits in the function's signature, so any header declaration probably needs the same rename for consistency, and I still need to check for one. Callers don't change, because parameter names aren't part of the call. No new test is needed. The existing parsing tests should keep passing without any changes.